When a DEBUG tag is set on an SQL channel, the statement trace adds only the bare tag to each statement. Nothing shows which program and line ran it, and KEN( returns just the statement text. Each statement should carry the tag, the running program's path (or a placeholder for a console-typed program) and the current line number. This makes the SQL a program issues traceable back to its source.

Today the callers set sc->last_text themselves and then call Dbx_trace_statement. That function appends " " plus sc->debug_tag when the tag is set. Nothing records the program path or line, and the core layer has no way to ask for the running program's path. So I add a program_path hook to Core_hook: it defaults to an empty string and is wired in the application to Program_path(0). I also add a helper on the channel that stores the text and, when a tag is set, builds the tag string " tag program@line" from ws.Cur_line_no. It uses "<NoPgm>" when the path is empty. It keeps that string in a new last_tag member and then traces. command_run and read_rno switch to this helper instead of setting last_text by hand.

I keep the tag beside last_text rather than folding it into the text. That way the stored statement stays the statement. The trace appends last_tag only when the text it is given equals last_text, so a statement traced without going through the helper gets no stale tag. For that path, other callers of Dbx_trace_statement still need a look. The tag is rebuilt on every call and cleared when no tag is set. A test should set DEBUG=, run a command from a program and check the traced text and the line. It should also check the "<NoPgm>" case for a console-typed program.